The test that checks one reported duty per schedule step is flaky on loaded machines. It accepts a row that mismatches only when the row shows the immediately previous step's duty. The pseudo-terminal can hold a command back for several reports of a burst, so the test fails spuriously. It should tolerate that delay and still reject any row that shows a later step's duty.

Right now expectOneRowPerStep compares each row's duty with its schedule entry. On a mismatch it counts the row as lagged and expects the duty to equal schedule[i - 1], with i greater than 0. That handles a report the tester wrote after the host sent a command but before the tester read it. Under load, though, the pseudo-terminal can delay a command across a few reports, so a row can carry a duty from two or three steps back. The test then fails even though the tester did nothing wrong.

I'll widen the check to look back up to three steps, bounded by i so the first rows never index before the start. Later steps still fail the check, so it still catches reordering. The existing cap, lagged below half the schedule size, stays as it is. A comment explains the allowance. A good test case is a row matching schedule[i - 3] passing and one matching schedule[i + 1] failing.